The stepper settings row has two shortcomings. A long title does not wrap: the row keeps one fixed height, so in a narrow settings pane the title gets cut off. Pressing a minus or plus half also gives no visual response beyond hover, which makes the control feel dead. The row should grow to fit a wrapped title so nothing is clipped. A pressed half should brighten and, unless the user has asked for reduced motion, briefly shrink its symbol and spring back. The row should also report its painted title so layout checks can confirm it is not clipped.

Right now BriselStepperRow lays out as a fixed-height widget. Its size policy is Expanding by Fixed, and its sizeHint width is the title's single-line advance plus the gap and the 62×22 pill. When the pane is narrower than that, nothing lets the row get taller, so the title is simply truncated. pressedSide_ already exists, and the implementation has a pressedScale of 0.88, but press handling does not animate anything. The row also does not implement PaintedText, so the clipped-content check cannot inspect its title.

For wrapping I'll use height-for-width instead of setting a larger fixed height, because the needed height depends on the width the layout actually gives. heightForWidth takes the larger of controlHeight and the word-wrapped title height in the room left of the pill (width minus controlWidth minus titleGap), plus 2. The size policy becomes Expanding by Preferred with heightForWidth set. A titleRect helper gives the area left of the pill, clamped at zero width. paintedText returns the bounding rect of the wrapped, vertically centred title inside that area.

For the press, setPressed updates pressedSide_ and drives an AnimatedValue pressScale_ toward the pressed scale, or back to 1, with its own spring. It jumps instantly when reduceMotion is on. The release has to keep scaling the same half while the scale springs back, so I'll track scaledSide_ separately from pressedSide_. halfScale exposes the current scale for tests. The brightening is a small additive lift on the colour channels, clamped at 1. The test should run with and without reduced motion and check these things: the pressed half's scale is 0.88 only when motion is allowed, the other half stays at 1, the scale returns to 1 on release, a long title makes the row taller than controlHeight + 2 at 180 px wide, and nothing is reported clipped.